Building an object's relative path still assumes its stored node is a parsed Json object reached through a raw pointer. Instances walked from a host document are now stored another way, so the path builder has to accept them as they are, giving the same key text as before.

Today relative_path checks for a null schema or null node pointer, then for each key property in the schema it looks the property up with find_member_nocase on the Json object. It returns an empty string if the member is missing or null, and otherwise appends name=key_text(value). Since the view's node is now a StoredNode owned by either the document or a walked instance's tape, the raw Json pointer no longer exists. So I test the node by its truthiness, fetch the key with member_nocase, and test the result both for truthiness and for is_null. key_text still takes Json, so I hand it value.to_json(). The alternative of converting the whole node to Json up front would cost a copy of every instance just to read a few keys.

The edge cases carry over. A missing key or a null key still gives an empty path. A class with no key properties still gives "=@". Case-insensitive lookup has to pick the same member as find_member_nocase: the exact name first, and among repeated names the last one. The tape member test seems to pin that down. A test here should check that paths built from walked instances match those built from the whole document, including keys that differ only in case.